Users want a multiline search: a query made of several lines that matches only where those lines appear as a block of consecutive lines in a file. Each line is trimmed on both sides unless the user turns that off, and case is ignored unless asked for. While this goes in, the line-editor tests should leave the text-buffer test file so that each test file covers one thing.

This test file covers TextBuffer, then has two LineEditor tests, then WriteFileSafely. The first LineEditor test checks that Compose writes CR/LF line ends and keeps everything after a NUL byte as is. The second checks that IndexOf accepts only in-range decimal text and throws EListError for "2", "-1", "", "1 ", "x" and a huge number. LineEditor is a line-level unit, not part of reading a file. Since the multiline work reorganises the line-oriented tests, I take both tests out of here. The engine tests gain a Tmy_multiline case, and the shared test helpers gain L(), which splits "a|b" into lines.

I need to make sure these cases live on somewhere else, probably beside the other line-level tests, because they pin down edge cases that are easy to lose. One is the "b was cut short" NUL case and the all-NUL head. The other is rejecting a trailing space and overflow in IndexOf. After removing them, I should check whether this file still needs the LineEditor header and EListError. The new engine tests pin down several rules: trimming on both sides, a repeated query line never fitting, an earlier stray line breaking the block, a block running past the end, case sensitivity, turning trimming off, an empty query matching nothing, and an unreadable file giving false.